The conversation box is being reworked to behave like the game's real box: it sounds as it opens and closes, and its closing now takes a flag. The NPC tests still close it the old way and must close it fully, as the game does.

Today these NPC tests close the box with a bare `dialog().hide()`. They then check what closing should trigger:
- the story NPC's one-time flag being saved;
- the end scripts bumping `count` and setting `ended`;
- the sprite changing to "ghost".

`Dialog::hide` now takes a boolean. `GameScene::end` and the shop test's `answer` helper both pass `true` where they want the box dismissed for real. I will do the same in both tests rather than rely on a default. Relying on the default would leave it unclear which kind of close the assertions depend on. The closing scripts must have run before the globals and sprite are checked.

I still need to look at what the `false` path does, probably an animated or deferred close. Any other test or game call site using the bare form needs the same review. The assertions themselves stay unchanged: the saved story flag, `count` at 2, `ended` true and the "ghost" sprite pin down that a full close still runs everything.